When a date is accepted again and the stored figures table cannot be read, the user sees the same database error more than once. One read happens in the look-ahead before the load, and then the load reads again and reports the failure. The user should be told once. The look-ahead should stay silent and leave the reporting to the load that follows.

Today OpenRecordset and OpenRecordsetOn close the recordset and run the query. On failure they always call reportDbFailure, both when db.run fails and when q.lastError() is valid after the rows are fetched. They then return false with rs closed. StatementModel::loadRequest calls readLedgers with true, which probably already means quiet. It then calls readStored, and that goes through OpenRecordset with no such choice. So when the table is missing, the look-ahead shows "no such table" and the load shows it again. The comment in loadRequest already says the load itself names an unreadable store.

My plan is a trailing bool quiet = false on both functions. Existing callers keep their behaviour, and the friend declarations on Recordset take the new signature. Quiet only suppresses the report. The failure path still closes rs and returns false, so storedKnown still comes out false. readStored takes the same flag and passes it through, and loadRequest passes true. The storeUnreadableAtALoad test should now require exactly one message, and that message must contain the missing-table text.